Quillbox runs as a tray program and starts at login, when the page engine file is not yet in the OS file cache. The first time the user opens pages, loading the engine from a cold disk causes a noticeable stall. That cost should be paid quietly in the background, soon after the window first appears, and not in front of the user.

Today CQuillboxView builds its tabs, wires currentChanged to OnTabChanged and calls it once. Nothing touches the page engine until a page is actually needed. At login the engine file is probably cold, so that first use pays for disk reads at the worst moment. The plugin side now has PagePlugin::ReadAhead(). It creates an EngineReadAhead for File() only when m_tried is empty and no read-ahead exists yet. So it is harmless once loading has been attempted, and it never starts twice.

I don't want to call ReadAhead() in the constructor, because that would compete with startup and the first paint. Instead I defer it with AfterFirstPaint on window(), passing this view as the owner so the callback probably dies with the view. The lambda captures document by reference. That looks fine because the view already holds it by reference, but it still needs a look. A test should check that ReadAhead runs only after the first paint, runs at most once, and does nothing after a real load has been tried.